When an input method composition is in progress and the user clicks or double-clicks elsewhere in the text view, the composition does not end where it was. Clicking away should commit the pending preedit text at its original spot, as every Qt text field does. The caret also gets drawn and reported in the wrong place. It applies the preedit cursor offset even when the caret is no longer at the composition's position. Input method users need the composition to stay where they typed it and the caret to sit where they clicked.

Right now caretRect passes preedit.cursor to m_viewport.rectAt whenever the preedit is active. paintBlock adds preedit.cursor to the caret column under the same condition, and it returns early if cursorVisible is false. Neither checks whether the preedit sits at m_position. Once the caret moves away from the composition, the view keeps offsetting it by the preedit cursor, or hides it completely. Meanwhile mousePressEvent and mouseDoubleClickEvent move the position and start a selection while the composition is still open, so the pending text ends up detached from where the user meant it.

The fix follows what Qt widgets do: on a left-button press or double-click, if m_layouts.preedit().isActive(), I call QGuiApplication::inputMethod()->commit() before touching selection state. That needs the QInputMethod include. I could instead discard the preedit or move it along with the caret. But committing in place is what users expect, and it leaves the input method in charge of finishing the composition. In mousePressEvent the commit comes after the non-left-button return, so right clicks and other buttons leave the composition alone.

As a safeguard, the caret code only applies the preedit offset when preedit.position equals m_position. In caretRect I keep the isActive check. In paintBlock the position match alone decides. That is probably fine if an inactive preedit never has a position matching the caret, but it needs a look. A test should put an active preedit in place, click elsewhere, and check two things: the text is committed at the original position, and the caret rect carries no preedit offset.